The program shows up on the desktop without its own identity: the task bar and window switcher use a generic icon, and the running window isn't tied to the program's menu entry. I want it to carry its own icon, sharp at both small and large sizes, and to be linked to its desktop entry.

Today the TApplication constructor sets up the message box handler and the title from ProgramFilePath(), then installs font substitutes, but it never tells Qt which desktop entry the program belongs to and never sets a window icon. So the desktop has nothing to match the running process to the "quelmora" entry, and it falls back to a default icon. The natural place to fix this is the constructor itself, next to the title, rather than in each window, because setDesktopFileName and setWindowIcon on the application cover every top-level window at once. I build one QIcon from two resource images, a 48 and a 256 pixel PNG, so the desktop can choose a crisp size instead of scaling a single bitmap. Both files still need to be added to the resource collection, probably in the .qrc under an icons prefix.

In the GUI test I check that desktopFileName() is "quelmora". For the icon I check that actualSize returns 48×48 at 48 and 256×256 at 256. Missing resources would give an empty icon and fail both checks, but only the 256 check proves its own image was loaded, since actualSize scales the larger image down to fit 48.